The code-table window pattern can't serve several member forms as they stand. Yes/no columns have no check-box control, so a flag stored as 1/0 can't be shown or edited as one. Fields that should hold upper-case text keep whatever the user types. Navigation can't skip a placeholder row, such as one kept under the key "*", when going to first or last, and it can't honour a filter the member offers. Members also can't intercept keys in a field or trigger the keyboard save themselves. These are needed to port those forms faithfully.

Today `construye` gives every field a QLabel from `titulo` in column 0 of the grid and its widget in column 1. It builds that widget from `TipoControl`: text, memo, combo, date picker. `texto`, `ponTexto` and `valor` dispatch on the widget's class. Down, Return and Enter in the event filter either move to `i + 1` or, on `ultimoCampo()`, call `teclaGrabar`. `navega` builds its Top and Bottom queries from a bare ORDER BY, and Proximo and Anterior from a key tuple comparison. Nothing in there can filter rows, upper-case text or hold a check box.

For the flag I add a `Marca` control built as a QCheckBox that carries `titulo` itself. That means no separate label for it: the label pointer becomes nullable, and both `setBuddy` and the grid insertion are guarded. `texto` reports "1" or "0", and `valor` returns the int directly, ahead of the `TipoDato` switch, so the text path never sees it. `ponTexto` has to read what comes back from the database loosely. Empty (a Null), "0" and "false" all mean unticked, and anything else means ticked. Arrow keys on a check box make no sense as field moves, so `navegaCampo` defaults to false for `Marca`. Replacing `ultimoCampo` with `siguienteCampo(i)` makes Down and Enter skip check boxes. It returns -1 past the end, which also means that a trailing check box no longer blocks the keyboard save. Check boxes stay reachable by mouse or Tab.

For upper case I add `mayusculas`. I could upper-case on every keystroke, but that fights the cursor and the modified flag. Instead `dejaCampo` converts the text when the field is left and restores the QLineEdit's `isModified` state afterwards. A change of case alone then doesn't count as a user edit for the later checks. `valor` also upper-cases, so a save that happens without the field ever being left still stores upper case.

For navigation there are two separate needs. `condicionExtremos` is fixed config that applies only to Top and Bottom; skipping the "*" row is the motivating case. `FiltroNavegacion` is a virtual that a member overrides, and it applies to all four steps. Each is wrapped in parentheses and the two are joined with AND. The filter goes after the tuple comparison in both the strict and the `Reabre` retry. The `EnTabla` fallback keeps plain `primero` and `ultimo`. I should check whether that ought to respect the filter too, but I leave it as is for now. The key search and the lookup don't use the filter.

For key handling, a virtual `TeclaCampo` runs first in the KeyPress branch; returning true consumes the key. `teclaGrabar` becomes the protected `GrabaPorTeclado` so members can save the way the keyboard does. It keeps the same toolbar-enabled guard. The `Q_UNUSED` parameter goes away, and the header swaps the old declarations for the new ones.

Tests should pin down several things. A `Marca` field round-trips values: "", "0", "false" and " FALSE " load unticked, "1" and "-1" load ticked, and `valor` gives 0 or 1. No "LabelN" object is created for a `Marca` field. Enter on the field before a trailing check box saves. A lowercase entry in a `mayusculas` field is upper-cased when the field is left, without setting modified if the user hadn't edited it. Top and Bottom skip rows excluded by `condicionExtremos`. Next and previous respect `FiltroNavegacion` and produce valid SQL when either condition is empty.